The rich edit control can say how many pictures it holds, but not how big each one is drawn. Tests of the result page's preview pane need to check that an image preview appears at the expected drawn size, not merely that some picture was added. The control should expose the drawn size of each appended picture by its index, in the order appended, through a call named GetPictureSize, and it should forget these sizes when the text is replaced.

Today CRichEditUI::Impl keeps only an int counter, pictures. AppendPicture computes the drawn Size and the pixel size scaled by the device ratio, then increments the counter to build a unique "picture://N" resource name. SetText resets the counter to zero, and GetPictureCount returns it. The drawn size goes into the document, but the control keeps no record of it, so a caller cannot ask what size a given picture ended up at.

I plan to replace the counter with a std::vector<Size> that holds each picture's drawn size in append order. The count becomes the vector's size, so GetPictureCount and the resource naming both come from it. I push the size before building the URL. That way the first picture is still "picture://1", the numbering matches what the pre-increment used to give, and the resource names do not change. SetText clears the vector, just as it used to zero the counter. Keeping a separate counter next to a list would be redundant and could drift, so the vector alone is the source of truth. The file needs to include <vector>.

GetPictureSize(int index) returns pictures.at(index). A bad index then throws instead of reading out of bounds, which suits a query aimed mainly at tests. A negative index becomes a huge size_t and also throws. The header gets the declaration with a short comment.

A test should show an image file in the result page preview, then check that GetPictureCount is 1 and that GetPictureSize(0) matches the expected drawn size. It should also confirm that SetText clears the sizes, so the count goes back to 0.